Pressing OK in Preferences while a run is in progress always redraws the sky. That wipes out every trajectory drawn so far, even when the user only changed the spacecraft, a pen size or nothing at all. The sky should be redrawn during a run only when its picture has really changed. That covers a switch between the standard and the user's sky, a different picture file, a picture picked while the dialog was open, or the user's chosen file having gone missing. Everything else should leave the drawing in place.

Today App::DoPrefs, on OK, copies the sky settings back from the dialog and calls LoadSkyPicture every time. After that, whenever a run window exists, it calls DoResize, which repaints the sky and so erases the trajectories. The existing shell test even pins that behaviour: during a run, OK yields exactly one "DoResize" call. The cause is simple. Nothing compares the sky before and after.

I will record SkyBackgroundIsStandard and SkyPictAbsolutePath before the dialog opens, alongside the SkyPict snapshot already taken. After OK, the sky counts as changed if any of these holds:
- the standard flag differs;
- the path differs;
- the run window's picture differs from the snapshot, which covers a picture loaded from inside the dialog;
- the user's sky is chosen but its file no longer exists, checked with QFileInfo::exists, since the background must then fall back.

Only then do I call LoadSkyPicture. DoResize runs when the sky changed or when the window is in the introduction (mode 0). The introduction restarts anyway and wants a clean sky, so that path keeps its current DoResize. I prefer this to dropping DoResize during runs altogether, because a real sky change still has to show.

The shell test becomes a table run with RunMode 1 and a small black Sky, resetting the app's sky settings and window.Calls on each row. Nothing changed, and other settings changed (spacecraft, pen size), must yield no calls. A non-standard sky pointing at a nonexistent path must yield "DoResize". So must a hook that swaps window.Sky for a red image, as if a picture had been picked while the dialog was open. The introduction test stays as it is.